The project's command-line tools each handle help and errors their own way. rarpack answers --help and -h but has no --version. Its usage text does not say how -- works or what the exit statuses mean, and it prints usage errors with its own formatting. Other tools in the project differ again. rarpack should answer --help and --version the way the rest of the tools do, report usage mistakes the same shared way, and document -- and its exit statuses, so that scripts and users can rely on one consistent behaviour.

Today rarpack's main loop checks for "--help" or "-h" among the options and prints kUsage to stdout. It has no version answer at all. usage_error formats its own "rarpack: … (try --help)" message and returns 2. The capture tool and media-soundtrack are moving onto shared helpers in platform/command_line.h: PlatformAnswerHelpOrVersion runs before the argument loop and returns a non-negative status when it has answered, and PlatformUsageError replaces the hand-made message. I'll do the same in rarpack. That means dropping the in-loop help branch and making usage_error a one-line wrapper, which keeps its callers untouched. The helper runs before parsing, so I should look at how it treats a "--help" that comes after "--". A file literally named --help ought to stay a name, and I'm not sure the helper honours the separator. I also need to check whether it still accepts -h as the old code did.

The usage text gains --version, a line on --, and an exit-status paragraph: 0 when the archive is written, 1 on failure with no archive left behind, 2 for a bad command line, and 128 + N for signal N. I need to confirm that install_stop_handlers and the failure path really behave that way before I document it. Tests should pin down the --help and --version output and status, the status-2 message for a bad option, and names starting with - after --.